Two tests in the register-import test class each open with the same six-line setup. Each reads the sample practice file, collects the ids of rows whose preference marks them as liquid, and assigns those rows the farm's slurry (product 1400001) at a dose. The only difference is the dose: 25.5 in one and 25 in the other. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only its dose, and the shared setup should be written once.

In the test class, the two test slots I'm concerned with each build a Farm and a RegisterImport on the farm's data manager. Each then reads sample("prak_2024_123456789.csv"), loops over imp.rows() collecting r.id where r.pref == 1, and calls imp.assign(liquid, 1400001, dose). After that setup the two tests diverge. One checks the review counts from imp.review(1), and the other compares a database state string. The setup is identical apart from the dose argument, so I want to pull it into a free helper in the anonymous namespace next to Farm. It takes the RegisterImport by reference plus a double dose, and its comment says what it does.

A test fixture method or an init slot would be wrong here. Each test builds its own Farm and importer, and the dose differs, so a small parameterised helper fits better. The helper takes double. The second test passes the integer 25, which converts implicitly, and that should match what the old call already handed to assign, since the old call also used a literal 25. I'll still confirm assign's parameter type to be sure. Otherwise behaviour stays the same: the same file, the same pref filter, the same product id and the same dose in each test. No new test is needed. The existing assertions, such as review.added() being 4 and one skipped row, keep pinning the behaviour, and they must still pass unchanged.